Starting a batch is checked and planned in too many places. The run validates the request itself, the desktop pre-run check and the command line each plan the batch their own way, and the run quietly builds a plan when none comes with the request. The back-end choice is also made inside the run. I want one place that checks, plans and picks back ends before a batch starts, shared by every front end, with the run only executing what it was given. Separately, a finished batch's frame memory should be given back so a later preview holds only what it needs.

Today `BatchRun::Stamp` does its own validation and shows the messages itself. It refuses an empty file list with "No file to stamp.", refuses an output folder that `OutputFolderProblem` objects to, and refuses a rename pattern that `RenamePatternProblem` rejects. It then uses `request.plan` only when that plan covers every file. Otherwise it calls `PlanBatch` on its own. It also picks threads with `JobThreadsFor`, which logs through the callbacks. Meanwhile `CheckBeforeRun` and the command line's `RunStamp` each run `PlanBatch` too, and both skip it whenever the folder check fails. So the rules live in three places that can drift apart, and the run can start on a plan that no front end ever showed the user.

I will move all of this to a session step, `PrepareBatch`, which returns a refusal (text, caption, icon) or a plan. `StartBatch` then hands the prepared request to the run, probably with the chosen `threads` and the `choiceLines` already filled in. `Stamp` keeps only a guard: it returns false unless there are files and a plan whose `files` size matches them. It logs the choice lines unless `customThreads_` is set, and it falls back to `DefaultJobThreads` when no threads come with the request. I decided against keeping the old checks in `Stamp` as a second line of defence. They would have to stay in step with the session forever, and a request that gets as far as `Stamp` with no plan is a programming error, not a user mistake. The desktop confirmation becomes `ConfirmPreparedBatch` and only asks questions about a plan that already exists. The command line reports the refusal itself and exits with `kExitUsage`.

The second part is memory. The spare `JobState` pool's buffers probably come only with a file's pictures, so after `RunFiles` I release them and call `ReturnFreedMemory`. The edge case is a stop: a stage abandoned after a stop may still write into its pool. I therefore release a state's buffers only when none of its `stages` reports `IsRunning`. I also skip `spareState_` when it was never made.

For tests, the fixtures should start a batch the way a front end does, through the session helper. The validation test should cover the existing three refusals plus a rename pattern like "a/b", which makes four messages in order. It is also worth pinning down that `Stamp` itself returns false for a request whose plan is missing or mismatched.